The "mode 000" case of the unusable-store test doesn't check what it claims. It creates the settings file through the store in the same process. That lets the store's in-process cache hide an unreadable file. The test should show that a store file left unreadable by an earlier run is reported as unusable.

In the "mode 000" branch of unusableStoreIsReported, the test first calls store().setValue("delay", "7") and then strips all permissions from the file with QFile::setPermissions. Because the value goes in through the store, the settings object in this process probably still holds delay=7 in its own cache. A later read can then succeed without touching the locked file. The test would pass for the wrong reason, or not exercise the unreadable-file path at all.

I'll write the file myself with QFile: open it WriteOnly, write an INI body with a [General] section and delay=7, close it, then set empty permissions through the same QFile. The store has then never seen the contents, as if another run had left them. I'll add a comment saying so, and I'll verify the open and the permission change. The other branches stay as they are. The test should pin down that the store reports itself unusable when its file exists but can't be read.